The Details popup for a network folder sometimes shows the wrong disk size. If I open Details on one share and then, before its server answers, open Details on another item, the late answer can still appear, either over the other item's details or under the other folder's name with the first share's numbers. Details should only ever show the answer to the question it asked itself. Anything asked earlier must be given up as soon as Details opens again. MainForm should also stop doing the SMB and browser request bookkeeping itself.

Today MainForm is the listener for both kinds of size requests. It privately implements ISmbRequestListener and IDiskSizeListener and keeps three members: sizeFolderId_, sizeMid_ and sizeShare_. AskShareSize first tries the browser's AskDiskSizeA, where it sets sizeMid_ to 0. Otherwise it builds a Trans2 query-FS-size request and sends it on the folder's SmbSession. It records the multiplex id only after SendSmbA returns, because an answer can arrive inside that call. OnTrans2Received and OnDiskSize then look the folder up by id and call diskDetails_->ShowPopup.

The matching is weak. OnDiskSize never checks whether a question is still outstanding. It clears sizeFolderId_ and shows whatever folder that id resolves to, or nothing. OnTrans2Received skips the mid check whenever sizeMid_ is 0, which is always the case on the browser path. So an old SMB1 answer arriving after a newer browser request is shown under the newer folder's title. ShowDiskDetails for a local item never clears any of this state, so a late share answer replaces the local item's popup. Each new case would need more flags in MainForm, and the form would keep depending on the SMB headers.

I want to move the question into its own object, ShareSizeQuery. It does the browser-or-SMB choice and the Trans2 parsing, and it reports one answer to a callback: title, capacity, free space and connection text. MainForm holds it as sizeQuery_ in a unique_ptr. Ownership then defines what "wanted" means. ShowDiskDetails resets sizeQuery_ before it shows anything, so every opening of Details gives up the previous question. AskShareSize keeps the new query only if Ask succeeds. This only works if destroying a query really stops its callback. I still need to confirm in ShareSizeQuery that it unregisters from the session or browser, or otherwise ignores answers after it is gone. That is the core of the fix. The title logic, the UNC name plus the connected share when the folder has no share name of its own, and the browser's full name on the SMB 2/3 path, moves with it unchanged.

There are edge cases. An answer can come back synchronously inside Ask, before the query is moved into sizeQuery_. The query is alive then as a local, and the lambda only touches diskDetails_, which ShowDiskDetails has already created, so that is fine. If Ask fails, the query dies at once and nothing is shown, as before. Because the reset happens first in ShowDiskDetails, a failed ask or a local item also leaves nothing pending.

The header drops the two listener bases, the net includes and the three size members, and forward-declares ShareSizeQuery. Its comments should say that the next Details replaces or drops the query. The source drops the NetBrowser, SmbSession and Trans2QueryFsInfo includes and pulls in the new header instead. Anything else that relied on MainForm being an ISmbRequestListener probably needs a look.

A test should open Details on a share whose server delays its answer, then open Details on a local item or another share. Once the first answer is delivered, the popup must still show the second item's details. It should cover both the SMB1 and the browser path. Such tests wait on network events, so RunOnPhone gets a timeout parameter, and a run that hangs fails instead of blocking the suite.